When a repair order's labour hours (维修工时) or a plan's planned downtime hours (计划停机台时) is a numeric text too long for the column to hold, saving it should not go through with a wrong value. It should be refused with "“字段名”的数值超出允许的范围！". Today a value like that is not reported to the user, so bad figures can end up in the records.

The repair tests already cover refusals for blank fields, such as "维修人" being empty. They also confirm that a normal wxgs of "8" is stored as 8. Nothing yet covers a numeric field whose text is far too large. A run of hundreds of nines would probably be accepted, and it might be stored as 0 or as something else that is wrong. The other modules in this change (accident amounts, lubrication quota, depreciation parameters) are being given the same "数值超出允许的范围" refusal. Repairs should behave the same way and use the same message, with the field's caption in curly quotes.

In ordersCloseAndReopenChains I set wxgs to 400 nines and check that saveOrder returns the range message for 维修工时. Then I restore "8" so the rest of the chain still holds. In savedPlans I copy the valid input, set jhtjds to 309 nines, and expect the 计划停机台时 message before the real save. Because the refused save comes first, that real save should still get jhdnm 300000001 and newCategory. The validation itself needs to live in saveOrder and savePlan, ahead of any write.